Reading an ODBC statement into a report is slower than it should be. Today the cursor keeps two sets of fetch buffers, and texts take one of two paths: SQLite's driver is asked for plain characters as UTF-8, and every other driver is asked for UTF-16. Callers have to pass a flag saying which driver they have. I want a single text path, always UTF-16 from the driver and UTF-8 to the report, with no flag on the cursor or the row source. I also want faster reads of large result sets. Texts must stay correct, including non-ASCII and long values.

Right now OdbcCursor binds its columns once and fetches blocks of up to kMaxBlockRows rows. It uses two sets of bound buffers: the worker fills one while the reader walks the other. startFetch and waitForWorker coordinate the two through m_set and a single m_pending flag. A narrowUtf8 flag passes from makeOdbcRowSource through OdbcRowSource into the cursor, so SQLite can hand over UTF-8 directly and skip a conversion. With only two sets, the driver has to wait for the reader to wake up after each block before it can go on. Each block boundary costs a handoff, and the fetch thread sits idle during it.

I plan to replace the pair with a ring of kSets = 3 buffer sets. Each set has its own m_fetched count, m_status, and m_ready flag. A set belongs to the worker while it is free and to the reader once it is ready, so the fields never need to be shared at the same moment. The worker runs fetchBlocks and keeps filling free sets until the statement ends or m_stop is set. waitUntil takes a predicate and keeps the poll running, so cancellation still works while the reader waits. stopFetching has to end the worker before the statement is closed, on the normal end, on an error through fail, and on destruction. m_set starts at -1 because no set is held yet. prefetchTexts touches the text buffers of the next kPrefetchRows rows, and I expect this to hide some memory latency as the reader walks them.

I'm dropping narrowUtf8 rather than keeping both paths. Two encodings doubled the tests and left a driver-specific path. To keep UTF-16 cheap, the conversion becomes toUtf8, which copies runs of four ASCII characters at a time and turns a lone surrogate into U+FFFD. Dates are formatted by hand in writeDate instead of through printf. The row source header, its factory, and the test helper all have to lose the parameter. Other callers of makeOdbcRowSource probably pass it too and still need a look.

The tests should check every column kind and NULL through the single path. That includes Romanian two- and three-byte letters mixed into ASCII runs of varying lengths, so the four-at-a-time loop is exercised at every alignment. They should also check that the longest allowed text comes through whole, and that a text too wide for its buffer still raises db::Error. A cancel through the poll that comes while the worker is mid-ring should stop it cleanly.